The document side of the server does not answer the backorder request (code 183), and it does not answer the booking-line requests for invoices (204) or credit notes (215). A client that asks for open backorders, or for the booked lines of a customer's invoices or credits over a date range, gets nothing useful back. These answers should read the stored documents. They should honour the customer check, the date range, the optional document number and delivery address, and the output type, and then return counted records in the layout the client decodes. Dealers need these lists to follow up on open and booked items.

At present the switch in `DocumentAnswers::answer` routes offers, returnables and old-part codes. There is no case for 183, 204 or 215, so those requests fall through to whatever the default does. I need to add the three cases and build the answers from `DocumentStore`, which already serves the other document requests. For 183 I can probably use its `backorders(kdnr)`, and for 204 and 215 its generic `heads<>` / `lines<>` accessors. The demo data now seeds credit-note heads and lines as well, so 215 has something to return.

For 183 the request has 15 lines: the document number comes first, the customer at index 5, the from and to dates at 9 and 10, and the output type at 14. I accept only types "2" and "3" and reject any other with a bad request. The customer goes through `ctx.customer`, and a mismatch answers `notYours`, as the other handlers do. The dates are parsed with the existing `dateLine`. Each backorder line is filtered by `BELEGNR` when a number is given, and by the order date. I encode it as the short `TVKZ_KURZ_QTX` record. I use `RecordTable::copyByName` for that and avoid copying fields by hand, so the field mapping stays in one place. That needs the `store/recordtable.h` include. Type "3" appends the order date after each record. The result goes out through `Replies::counted`.

The date filter needs care. The order date is text in German format. If it does not parse, I keep the line only when neither bound is set. That way a free query still lists everything, and a bounded query does not let through dates it cannot place. Otherwise both bounds are inclusive and each one is optional.

Codes 204 and 215 share one request of 9 lines. The customer is at index 3, the dates at 4 and 5, and the delivery address at 6. An empty address or "-1" means every address. A non-numeric address is a bad request. When comparing `LIEFERNR` I fall back to -1 through `toIntDef`, so an unparsable stored value matches only the "every address" case. Invoices come from `DEBITORRECHNUNGSKOPF`/`ZEILE` and credits from the `GUTSCHRIFTS` tables. The two output layouts are nearly the same, so I write one templated helper over head and line types. It lays out the 34 fields, with head fields first, then line fields, and empty placeholders at the positions the client expects. What differs between the two are the delivery code, the delivery note and order numbers, and three extra reference fields. For invoices these are `LIEFERUNGSCODE`, `LIEFERUNGSNR` and `AUFTRAGSNR`. For credits they are `EVTL_AUFTRAGSNR`, `RUECKSEND_NR`, `AUSGLEICHSNR` and `AUSGLEICHSART`. I pass these in as arguments and do not build two near-identical lists.

A counted body with the wrong stride would leave the client misreading every record after the first, so I check that the body has exactly n times 34 entries before sending. If it does not, I send an error 199. It mostly guards the helper against a later edit.

Tests should decode each answer with the client's own layouts. The dispatcher tests are gaining a list-decode case, so I would add these codes there. They should check the 183 type "3" trailing date and reject type "1". They should check that another customer's number gets `notYours`, that the date bounds are inclusive, and that the address filter works. For 215 they should check that the seeded credit notes come back with their return and settlement references in the right places.